Computing a segment's packed query limit in the crossing test is a hot spot. For every segment and bucket, blocked_in_leaf calls the scalar step helpers four times and then packs the results. That happens about as often as the test checks a box, so it costs real time in crossing queries. I want this limit computed faster on x86-64 with SSE2. The result must be bit-for-bit the same as the scalar path for every input: coordinates inside the bucket, on its edges and at whole steps, outside it on either side, infinities, and NaN. Other platforms must keep working.

Right now blocked_in_leaf builds each limit[k] as pack_steps(steps_above(x1, …), steps_below(x0, …), steps_above(y1, …), steps_below(y0, …)). That is four separate scalar subtract, scale, clamp and round sequences, then a pack into four 16-bit lanes. pack_steps stores the x0 lane directly, stores the x1 lane as 65535 minus the value, and does the same for y. The crossing test runs this once per segment per bucket, so it runs about as often as the box tests it feeds. The obvious option would be to make the scalar helpers cheaper, but they are already minimal. The real gain comes from working on the x and y values together. So I'll add an inline function that takes the clipped query box plus the bucket's origin and scale, and packs the result with SSE2 two coordinates at a time. Where SSE2 isn't available it falls back to the existing scalar expression.

In the SIMD path I subtract the origin and multiply by the scale for (x1, y1) and for (x0, y0) as pairs. I then clamp with max against zero, then min against 65535. The order of maxpd's operands matters here. When either operand is NaN, maxpd returns its second operand, so putting zero second sends NaN to zero, which is what the scalar steps do. The low ends are truncated. The high ends are truncated and then rounded up wherever converting the truncated value back to double comes out smaller than the original. The comparison mask is all ones, so subtracting it adds one. A shuffle moves that mask from 64-bit lanes down to 32-bit lanes.

The pack itself is where mistakes are easy. _mm_packs_epi32 saturates to signed 16 bits. So I bias each value: v − 32768 for the high ends and 32767 − v for the low ends. Both stay inside the signed range, and their bit patterns equal v ^ 0x8000 and (65535 − v) ^ 0x8000. Interleaving up and down puts the lanes in pack_steps' order. This only reproduces the scalar result exactly if the lanes the scalar path stores match these biased forms bit for bit. I still need to check that against the lane() definition, and the test will confirm it.

The call site in blocked_in_leaf changes to the new function. The test should compare it with the scalar composition over random points inside and around a bucket with uneven scales. It should also cover the exact edges, values just under 1, and whole steps including 65535 and 65536. It should include ±infinity, NaN, −0.0 and ±1e300, with all four coordinates picked independently so that mixed cases are covered.